The download-row lookups that the store page tests use live inside one fixture, so other page tests cannot use them. They also trust the first row the database returns, even if its id is not the one asked for. The test window also drops show-download-list messages, so tests cannot check them.

Today the fixture's Row returns the front of whatever CMtDbDlTabHelper().SelectById hands back, and HasRow only asks whether that result is non-empty. If SelectById can return rows whose GetId differs from the requested id (probably through looser matching), a test could read another material's status, or wrongly see a row for an odd id like "..\\..\\x". I am moving both helpers next to TaskWindow in the shared page test support, so any page test can call them. Each one walks the rows and accepts only an exact GetId match, falling back to a default CMtDlTabStruct, which the existing test expects to report status -1.

The support header needs to include mt_dl_tab_struct.h and declare both functions, and the fixture's copies go away. TaskWindow::Handle also records WM_SHOW_DOWNLOAD_LIST in posted, alongside the install and drawing-program messages, and the comment on that vector should list it. Tests should pin down that a missing or mismatched id gives the default row with status -1, and that show-download-list posts land in posted with their wParam.